If the indexer is killed outright (SIGKILL, or by the kernel when memory runs short), its worker processes keep running on their own, sometimes spinning on a hanging file. They should die with it. When a worker cannot be started, the reason should also be reportable.

Today RunWorker takes no arguments, so a worker has no idea who started it and lives on as an orphan once the indexer dies. I give it the parent's pid, passed on the command line after --worker. The worker calls prctl(PR_SET_PDEATHSIG, SIGKILL). If getppid() no longer matches the pid it was given, the indexer already died before the request took effect, and the worker returns at once. A parent of 0 means not known, which keeps a bare --worker working. This only works if the kernel is asked, because a signal handler cannot catch SIGKILL.

Start now records errno or the posix_spawn status in startError_, and StartProblem turns that into text. Answer handling moves into TakeAnswer, and TakeFrame needs a look: bytes that are not a frame fail the file and stop the worker. Tests should cover killing the indexer, and a worker writing junk to stdout.